Our test fixtures each create and delete their own scratch folders. Most hard-code /tmp. Several shell out to `rm -rf` in TearDown. Some never check that mkdtemp succeeded. The reports test fixture is one of them. Scratch folders should be created and removed the same way in every test suite. Cleanup should not depend on a shell.

Today the ReportTest fixture builds a "/tmp/veltrin_reports_XXXXXX" template and assigns the result of mkdtemp straight to dir_. A null return is never checked. TearDown then runs std::system with an rm -rf command that quotes dir_. The same pattern, or small variations of it, appears in the qserver, frame, itemize, robust, loggen, longpath and finder fixtures. The import tests already wrap it in their own TempFolder class. I am moving that helper into tests/support/TempFolder.h. Each fixture then holds a TempFolder member named after its old prefix and takes its folder path (dir_ or root) from Path(). The import tests' local class becomes an alias to the shared one.

Member order matters here. tmp_ has to be declared before dir_, host_ and view_. Construction then creates the folder before SetUp reads it, and destruction removes it only after the view and host are gone. The explicit rm line in TearDown disappears. The rest of TearDown, resetting g_bWaitForUpdate and emptying _csCommand, stays as it is. A test should confirm that the fixture files still get written into the folder and that nothing remains afterwards.